The report benchmark does not measure the full cost of the UDP stats reply. It times the header, every part and the copy out, but skips the step that keeps the result within the datagram size limit. The timing should cover that step too, so it reflects what a real reply costs.

The report() member of the benchmark registry calls stats_to_bson to build the reply into a malloc'd buffer, touches the last byte through benchmark::DoNotOptimize so nothing is elided, and frees it. The real UDP path does one more thing before sending: it fits the encoded report into a single datagram. Leaving that out makes the benchmark flattering, and any regression in the fitting step would go unnoticed. So on success I call report_fit(res, &len, VESK_MAX_DATAGRAM) before touching the buffer. I use the same limit constant the send path probably uses rather than a literal, so the two cannot drift apart.

report_fit takes len by pointer and may shrink it. That means the DoNotOptimize read has to come after the call and use the updated len, so it indexes the trimmed end and not a stale one. I assume the fitted length stays nonzero, but I still need to check that in report_fit. The free stays unconditional, which also covers the failure case. The comment needs a short note that the size guard is now part of what is timed.